Settings and device code follows two naming conventions. The registry key path and the virtual camera's friendly name are spelled with a "k" prefix, while the rest of the project uses plain camelCase. Runtime settings and device enumeration are also moving to a shared framework area. The goal is one consistent naming style across production code, tests and the fuzzer, with no change in behaviour. The same registry location must still be read and written, and the camera name must stay the same.

This file opens the settings key in two places. openSettingsKey calls RegCreateKeyExA and readStoredSettings calls RegOpenKeyExA, and both pass kSettingsKeyPath. virtualCameraName narrows kVirtualCameraName. These constants are probably declared in a header owned by the settings store or the runtime settings module. That module is being renamed into a camelCase form (settingsKeyPath, virtualCameraFriendlyName) as it moves under framework/, so each use here has to follow. I could keep the old names as aliases so callers don't break, but that would just preserve the mixed style this work is meant to remove.

The declarations themselves still need a look to confirm that the values don't change. The path must still resolve to the same key the tests hard-code ("Software\\VANTO Automation\\stereoWebcam"), or stored settings would be lost. Every user of the old names has to be updated: the settings tests, the fault test, the fuzzer, and the registered-module tests that use their own local copies. The existing tests cover the behaviour already. AbsentKeyGivesDefaultsAndCreatesTheKey checks the key is created, and the killed-process test checks that values read back. Those should pass with only their references to the old names renamed.